The ERE compiler's memory tests bound what a compiled expression keeps, but nothing bounds what a compile holds while it works, or how many allocations it makes. Deeply nested groups made each level rebuild and copy everything built inside it and keep every copy. A "(((a)x{16})x{16})..." text of 1,011 bytes held 1.5 MB, and such texts made thousands of allocations. A compile, whether taken or refused, should hold on the way an amount in proportion to its text, however deep its groups nest, in a small, fixed number of allocations. This keeps its cost predictable in a long-running process.

Today the memory test only checks that the costliest texts keep within ERE_MAX_MEMORY as allocated. The stress test works under a loose COMPILE_MEMORY of 8 MiB that only catches gross blowups. Neither test looks at the transient peak in proportion to the text, or at the allocation count. So a compile can hold many times what it keeps. Nested groups copied the chain at each level and kept every level's copy. Groups around anchors reached half a megabyte. A nested list of 200 names took 4,000 allocations. I want the shared test header to state the bounds: ERE_HELD_PER_TEXT_BYTE of 256 bytes per text byte on top of ERE_MAX_MEMORY, and ERE_MOST_ALLOCATIONS of 512. The ERE_MAX_MEMORY term covers a text that is refused as too large after being built most of the way. The hooks need a per-thread allocation counter, and Measure should return it.

For inputs, a hand-picked handful of nested texts would miss shapes. Instead I add ere_test_deep_texts. It nests groups as deep as the longest text allows, and also at a half and a quarter of that depth. The groups grow around counts of 2 to 16, plain and optional characters, pieces before and after, anchors, alternatives past ASCII, and counted classes that are no words. The test adds the costliest texts and a studio-style nested list of camera names. The reference expression gets a group flag so the generator's Deep can nest groups the way users do, and Print wraps such an expression in its own parentheses. That lets the random stress cover this shape too.

The test should assert, for each text, that it stays within ERE_MAX_TEXT_BYTES. Whether the compile is taken or refused, its peak must stay within what it keeps plus the per-byte bound plus ERE_MAX_MEMORY, and its allocations within the limit. Separately, I add cases for ranges past ASCII, which must read as code points and be refused when reversed, since the range handling may be touched along the way.